The sample data disc tests confirm that every reader sees the same folders, files, label and dates on F:. Nothing checks the copy job's on-the-fly path, where a disc's files are laid out by their "F:\..." paths and burned straight onto a blank CD-R in E:, with verification against F: afterwards. I want coverage showing that such a copy finishes, that verification matches the files, and that the burned disc reads back with the same ISO tree, label and UDF content as the original.

The existing SampleDataDisc test reads the prepared F: disc through several readers. It never uses that disc as a source for writing. The copy job's on-the-fly mode works differently from a copy made of local files. Each layout item's source is a drive path like "F:\folder\file", so the engine reads from the source volume while it writes. It then verifies the burned result. A regression there would go unnoticed today. The other recent test, on hostile UDF file entries, already relies on "E:\..." sources reporting read errors, so the success path deserves its own check.

I will build the layout the way the copy job does. I walk source->Volume()->List recursively from "\\" and add folders by name at their target path. Files get "F:" plus the source path. The root needs care so paths do not begin with a doubled backslash, so I treat "\\" as an empty prefix when joining. The image copies the label and the file systems from TrackFileSystems(1), and has auto-verify and finalize turned on. WriteToDevice targets E:, where the fixture inserts a blank kMediaCDR.

The test should pin several things. The write ends with kWriteCompleted. The "verifycomplete" event reports 7 in its b field, and TrackFileSystems(1) on the refreshed target also returns 7. The 7 comes from what the sample disc probably holds, and I need to check it against the fixture. Then I compare the two stores' disc.iso files directly. ReadIso must give the same tree for both, and the copy's label must read "SAMPLE DATA". ReadUdf must also match. Comparing at the image level, not only through the engine's own reader, guards against the engine agreeing with itself on wrong output.